Today only the saved-settings store keeps its folder and files private. The proxy log records every site the user tried to open, yet it and its folder are created with default permissions, so on a shared machine others may read them. Logs or folders left by older versions stay readable too. All of these should be readable by the owner only, old ones included.

This file already handles privacy itself. Its local `narrow` strips group and other bits while keeping the owner's bits, so a folder the user made read-only stays that way. `prepareFolder` either narrows an existing folder or makes the parents with `mkpath` and then calls `mkdir` with 0700. The logger and the blocking service need the same behaviour, and they just call `QDir().mkpath` with default modes. Copying the stat/chmod code into each of them would let the copies drift apart. So I'm moving `narrow` and the make-or-narrow folder logic into a shared platform helper. Here `prepareFolder` then reduces to one `PrivateFiles::makeFolder` call plus its warning, and `prepareFile` calls `PrivateFiles::narrow` on the database and its -wal and -shm companions.

The helper has to keep the EEXIST tolerance and leave parent folders at ordinary permissions. Elsewhere, the logger narrows an existing log once at startup. It also writes fresh logs through a `QSaveFile` set to owner read and write, because a rewrite after a trim must not widen the mode again. Tests should cover a new folder and file, an existing 0755 folder with a 0644 log, and a rewrite after a trim. They should also check that the service's directory grants no group or other access.